The flow-checks source leans on headers it never includes directly, and it does not include its own header first, so breakage in that header can go unnoticed. The two page-limit constants it uses also have names that blur two ideas: the last page that has its own file, and the highest page at all. I want each file to include what it uses, and names that say which limit is meant.

Today the file pulls in player/story_screen.h and story_analysis/check_parts.h. It uses the menu-line, tile-background and story-check pieces, but it probably only gets them by way of those broader headers, so a change to any of them could quietly break this file. I want story_analysis/flow_checks.h first, so the header is compiled on its own here, then explicit includes for player/menu_line.h, data/tile_background.h and story_analysis/story_check.h, dropping the two broad ones. I still need to confirm that nothing else from story_screen.h or check_parts.h is used. The same tidying, own header first and the lock header spelled out, applies to the page-drawing source. The story source's own file listing now has to include player/story_state.h for the constant it loops over.

For the names: pageAndFile treats pages from kStartPage to kHighestNumberedFile as having their own file, and shows the file name for the rest, such as page 1000. addAbort marks a target out of range against kHighestCountedPage. I am renaming these to kLastPageWithOwnFile and kHighestPage and keeping every comparison exactly as it is, including the inclusive upper bound. I will check their definitions to confirm the values do not change. A test should show that page naming, the listing loop and the out-of-range test give the same results at both limits as before.